The app-operation executor mishandles calls that should not run. A call whose client has closed the connection still runs if the executor happens to be free. When it is dropped instead, it gets the same "cancelled" answer as a call the client really cancelled. A queued call that has been taken back is not answered until the running call finishes. A timed-out helper is left to die in the background, so it can overlap the next call and the app may serve requests out of order. Calls that may not start should be answered at once, with a message that says why. A timed-out helper should be gone before the next call begins.

Today `execute` tries to take `operation_` without blocking and records whether it had to wait. A call that finds the executor free runs even when `mayStart()` is false. One that waited is dropped in that case, and both kinds of refusal return the `cancelled` text. Because the check comes only after the lock, a call withdrawn from the queue sits behind whatever is running before it is answered. In `run`, a cancelled call terminates its child synchronously. A timed-out one calls `terminateInBackground` and returns at once, so the next call can publish its request while the old helper has not yet withdrawn its own.

I'll drop the try-lock distinction. `mayStart()` is checked before taking the lock, so a withdrawn or cancelled call is answered immediately even while another call holds the executor. It is checked again once the call's turn comes, because the client may go away or cancel during the wait. I'm relying on `mayStart()` being false for a cancelled call as well, since the explicit `cancelled()` test goes away; that is probably true, but I should confirm it. The answer comes from a small helper. It gives the existing `cancelled` text when the call was cancelled, and otherwise a new message saying the client closed the connection, so the client-gone case no longer reads as a cancellation. The comment on `cancelled` is narrowed to match. For a wait that ends without a status, I'll always `terminate()` and reap before returning, and pick the message from `cancelled()` versus timed out. That makes a timeout cost the reap time, but it keeps the app from ever seeing two helpers' requests out of order.

Tests should show three things. A cancelled call and a withdrawn call both run no helper, and answer promptly while a slow call holds the executor. A slow helper's process is already gone when the timeout answer arrives, with no polling. A cancelled call still ends and reaps its helper well before the time limit.